The flat tab strip's fonts are fixed today. Unselected and selected tabs always draw in a Tahoma face sized from the horizontal scroll bar height, and the active tab draws in a bold copy of it. Callers have no way to give any of the three tab states a different font. We want each state's font to be replaceable on its own. Tab widths should follow the new font, the affected tabs should repaint, and the current fonts should be readable back.

The constructor builds a Tahoma font, stores it in m_measurer.normal, and stores a bold copy in m_measurer.bold. paintEvent picks its font per tab with the rule kind == 2 ? bold : normal, so unselected (0) and selected (1) tabs can never differ. Nothing outside the constructor writes these fonts. I'll keep three fonts indexed by kind, so that paintEvent can use m_fonts[kind] directly. The constructor seeds [0] and [1] with the plain face and [2] with the bold one, which keeps today's look. The header will add a read accessor.

The setter refuses any index outside 0–2 and returns false, leaving everything unchanged. A valid call replaces the chosen font and then refreshes the measurer from slot [0] for normal and slot [2] for bold. The header says widths are measured in the active tab's font, so a tab keeps its width when it becomes active. The exact way the measurer uses each font still needs a look. After the refresh I'll run RecalcLayout and UpdateScrollButtons, because the widths may change. With redraw on, a change to slot 2 only needs to invalidate the active tab, if there is one; any other change calls update(). A test should check that indexes 3 and -1 are rejected and leave widths alone. It should also check that a bigger bold active font makes tab 1's width equal its text advance plus 20, grows it, and reads back through the accessor.